The results window of a drawing search lists each matching block row, but nothing tells the user which rows actually draw the same thing. Copies of one figure under different block names, or in different files, look unrelated. Users want to see, for each row, how many other rows of the run draw the same figure. They also want to narrow the list to just the rows that draw the same as the current one, together with the text filter. Both should be opt-in from the header's and row's context menus, because working out the drawings means reading every file of the run.

Today the results model knows four columns: the three of the header row plus the optional texts column, TextsCol. Showing and hiding is a single bool. The header menu is one THeaderMenuItem that HeaderMenuChosen flips. ShownColumnCount returns either TextsCol + 1 or ResultColCount. The views rely on that count: they loop over model column indices 0..count and assume the list view's column index equals the model's. That assumption only holds while the optional column is the last one and the only one.

I want a fifth column, SameCol = TextsCol + 1, that shows how many other rows of the run draw the same figure. I also want a row-menu action, SameDrawingRows, that restricts the shown rows to those sharing the current row's drawing. The result table doesn't hold this column, because the count comes from fingerprints of the drawings, not from the search. So DisplayText answers SameCol itself. It gives the header text, or SameCount's value, or an empty cell while the count is not known. Header and ColumnWidths grow to SameCol + 1, with a DesignSameColumnWidth, and the new column starts hidden like the texts one.

With two independent optional columns, a count no longer describes what is drawn. Either can be on without the other, so list view index 3 may mean TextsCol or SameCol. I'm replacing ShownColumnCount with ShownColumns, an ordered vector of model column numbers. The Windows form then maps list-view indices through it (a ModelColumn helper) for sort marks, cell texts and widths. HeaderMenu becomes a vector, and HeaderMenuChosen takes the item's index, so both the Win32 and Qt menus loop over the items. I considered special-casing the count to handle "texts hidden, same shown". That would spread index arithmetic into every view, and one mapping list is simpler.

The fingerprints come from the thumbnail worker, and reading every file is costly, so nothing is asked for until the column is shown or the row menu is opened. That's why RowMenu loses its const: opening it may start the requests. WantPrints asks once per run, and PrintFiles and PrintFilesRead track progress. A count is only meaningful when every file is in, so CountSame runs at the end and sets SameKnown. Until then cells stay empty. When the text changes I'll call a new CellsChanged view hook, so cells are redrawn without resetting row count or order.

Edge cases: SetRowCount must drop all fingerprint state and any same-only restriction, then ask again if the column is still shown. A row whose file yields no drawing has no fingerprint and shows nothing rather than zero. The same-only mode ends when it is toggled off, when the filter box is emptied, or on Esc; FilterEscape must return true when it ended only that mode. SetFilter with an empty string must not early-return if ending the mode changed the view. The status text reports the number of matching rows while the mode is on.

Tests should pin down several things. ShownColumns should give the right order for all four combinations of the two flags. HeaderMenuChosen(1) should toggle only the same column and fire ColumnsChanged. Same cells should be empty until every file is read, then show counts that exclude the row itself. ToggleSameRows combined with a filter should show only the intersection. Emptying the filter, Esc, and a new run should each end that mode.